The main-window test keeps all of its scaffolding to itself: the throwaway config and projects folders, the scripted dialog answers, the lookup of named controls, and choosing a project through a side's "..." button. Now that the program hands the window a real project synchronizer, other tests that drive the window need exactly the same setup. Copying it would let the copies drift apart, for example in how the config location is redirected or how cleanup runs. That scaffolding should be shared by any window test, and the main-window test should behave exactly as it does today.

Today the test class derives straight from QObject and holds three unique_ptr members: Config_, Projects_ and Ui_. Its init slot creates two QTemporaryDirs, points XDG_CONFIG_HOME at the config folder so the settings file lands there, and makes a fresh TScriptedUi. Its cleanup slot drops the UI, sets the current path back to "/", and then drops the projects and config folders. Several helpers sit on top of that state. Project joins a name onto the projects folder. Choose queues folder plus "/any.file" as the next file answer and clicks sbBrowse1 or sbBrowse2. A free Find template calls qFatal when a named control is missing. None of this depends on the fake synchronizer, so it is the natural part to share.

I'll move it into a shared test base class rather than a set of free functions. The helpers all read the same per-test state, and a base class with protected members lets this test keep using Config_ in SettingsFile and Project/Choose in ChooseBoth without threading the state through arguments. Find carries no state, so it becomes a free function in the testing namespace, brought in with a using-declaration so Memo and the many call sites stay as they are. The base offers InitFolders and CleanupFolders rather than its own init and cleanup slots. QtTest finds slots by name on the concrete class, and this test still has its own work in init: resetting Sync_. So the derived class keeps init and cleanup as private slots that call into the base.

The cleanup order has to move unchanged. The UI goes first, and the current path goes back to "/" before the temporary folders are deleted, because a test may have moved into one of them. The XDG_CONFIG_HOME redirect must still happen before any form is built, since SettingsFile expects the settings file under Config_. The base needs to be a QObject for the derived Q_OBJECT class to work. That part of the header, and where TScriptedUi comes from, still needs a look.

No new behaviour comes with this. The existing main-window tests, from controlsAndTheirStartState onward, should keep passing untouched, and that is what proves the shared setup is equivalent.